When serial port output is disabled, the serial console tab's error view always offers a "Copy Enable Command" button. The command is built from the project, the VM's name and its zone. If any of those names breaks the cloud's naming rule, the copied command would be wrong. In that case the view should explain why no command is offered instead of showing the button.

In `SerialConsoleTab::errorView`, when `disabled` is true, the view adds a centered "Copy Enable Command" button named `serial-copy-enable`. The command it copies includes `vm_.projectId`, `vm_.name` and `vm_.zone`. Nothing checks those values first, so a name outside the cloud's naming rule ends up in a command the user copies and runs. The same issue is being handled in the restore-commands dialog and the doctor's IAP firewall check. I'll use the shared `common::whyNoCommand` helper, passing the project id plus the name and zone. It returns an optional explanation, so the logic stays in one place and doesn't grow a check of its own in this tab.

I only ask for that explanation when `disabled` is true. If it comes back, I show it as wrapped, centered secondary text named `serial-no-enable-command`, and the button doesn't appear. Otherwise the button behaves as before. This needs `<optional>`, `<string>` and the `command_names.h` include. Tests should pin two cases: a VM with an invalid name or zone gets the text and no button, and a valid VM still gets the button.